Network control can list the saved setting files, but it cannot recall one. The main window passes nothing in that slot, and a comment says recall is not in this build. Remote clients should be able to open a setting file the way the Open panel does. That means one shared view of the setting files, so the network listing, the export listing and the File page all agree.

Right now the header defines NetworkSavedFiles, a PresetListing. It wraps SavedFileList, the PanelState and an ErrorReporter, and its listedPresets runs the list under the current ModuleConfig inside guarded(). Any AppError goes to the error box, and the names gathered so far are still returned. The main window builds DatabaseSavedFiles, SavedFileList and NetworkSavedFiles as separate members. It hands nullptr for the recall part to NetworkService. ExchangeFiles copies the same listing logic again for the export, reading PanelState itself. The need is recall, and recall needs more than a listing: dialogs, the video, the window's enabled state and the file status line. So I am folding listing and recall into one SettingFiles object that serves as both parts.

With that in place, NetworkSavedFiles, its includes of PanelState and NetworkHost and its declaration of ErrorReporter leave this header. SavedFileList goes back to plain listing. ExchangeFiles asks SettingFiles for listedFiles. The window implements a StorageWindow view: isWindowEnabled, showFileStatus (which writes "File: " and the name in the alternate colour) and windowBusy. The test cases for NetworkSavedFiles are dropped here, so the same behaviour probably needs tests against SettingFiles. Those tests should pin down two things. A failing read with 3021 reaches the error box and gives an empty list. The listing follows the ModuleConfig in force at the moment of the call, not the one at construction.